When a standing program dies by itself while it sits waiting for requests, nothing is logged. The death only shows up later, when its object is taken out of the list. Single-shot programs that crash also give the same answer as ones that exit normally, so the log cannot tell a segfault from an exit code. Operators need one error line naming the signal or status for each such unreported end.

Right now the process watch's end callback records WaitStatus, sets Ended and wakes any waiter, but it writes nothing. An end is already reported when a request is executing on the object, which then logs ProcessEnded. A program we told to end is also expected to go. That leaves the quiet case: a program that dies unasked while idle. I will give TProcessWatch a Told flag and a Requests counter. The callback logs "AppObject.<id>.ProcessEnded <description>" only when the program was not told to end and no request is open. The prefix is kept in the watch because the callback can outlive the object. EndProgram sets Told. BeginRequest and EndRequest adjust Requests, and ExecuteStanding holds its own scoped increment. The log write sits in a try block so a logging failure never stops Ended from being set or the waiter from being woken.

For the single-shot path, CaptureConsoleOutput currently throws away child.Wait()'s status. I will keep it in TCaptureResult.WaitStatus so the caller can log a signal death. The answer itself stays what the program wrote. The probe program gets a "signal n" mode for this. Tests should check three cases: an idle program killed with SIGKILL gives exactly one "signal 9" line; a program with a request assigned, or one already told to end, gives none; NeedTerminate is true in every case. On the gateway side, signals 11, 6 and 9 should each give one line, and exit codes should give none.